The test for pulling validation fields out of a record uses an inicial value starting with "S", which a number parser would never read as part of the disk count. So it cannot tell whether the count is taken from its own two characters or spills into the next field. I want the test to settle that when inicial starts with a character that could look numeric.

In TakesEachFieldOfARecordFromItsPositions, the main record has discos "03" followed directly by inicial "SXYZ". The expected output is "A1234567890|200307|3|SXYZ|CLAVE0123456789ABC |old". Because "S" can never belong to a number, this row passes whether the count is read from exactly two characters or by a parser that keeps going until it hits a non-digit. A leading "-" is different. It is a sign character, and the table already expects with("-") as discos to give k, as it does for " " and "XX". If the count ever read past its own field, a "-" right after "03" could change the parsed value or make the record fail.

I plan to change the main record's inicial to "-XYZ" and expect "-XYZ" to come back unchanged in the fourth field, with the count still "3". I will also add a comment next to the field legend saying the count comes from its two characters alone and the "-" belongs to RegValInicial. The with() helper still uses "SXYZ", and that is fine because those rows test the discos text itself. I still need to check that the extraction code really slices the count to two characters before converting it. If it does not, it has to change along with the test.